The test that applies a power schedule to every device found by a tag is flaky. It clicks the confirmation's OK button while the settings dialog may still be fading out, so the click can land on neither and the run stalls or applies nothing. When the final device count is wrong, it reports only a bare number mismatch. The test should wait until the UI has settled. On a mismatch it should say what a found device actually holds compared with what was sent.

Right now the test checks that the message label mentions the found count and that stored settings are unchanged. Then it immediately looks for the okButton near messageLabel and clicks it. The comment already admits the settings dialog may still be fading out. The trouble is that the confirmation itself may also still be animating in, so the computed click position can hit neither item. My plan is to wait with QTRY_VERIFY_WITH_TIMEOUT, under uiTimeout, until settingsForAllEditor is gone and atRest reports the messageLabel settled. Only then do I click. After the click I also wait for messageLabel to disappear, so the network wait that follows starts from a closed confirmation. A fixed sleep would just move the flakiness around, and polling for the real conditions is cheaper.

The bare QCOMPARE on changed.size() against found tells me nothing about why the counts differ. I'll replace it with a QVERIFY2 placed after `after` and `tagged` are computed, so the message can include the schedule string that was sent and the power.schedule held by the first tagged device. If tagged is empty, tagged.value(0) yields 0 and the lookup yields an empty value, which is still a readable message. The remaining per-device checks stay unchanged. What the test should pin down is that the click only happens on a settled confirmation, and that a count mismatch explains itself.